Import files of tens of thousands of rows, each with about a hundred mostly blank cells, take far too much memory. Each cell is held as a string of its own. Rows should be held compactly, and every import step should keep reading cells correctly.

Each CsvRow now keeps every cell as its own std::string in a vector. For a large file where most cells are blank, the per-string overhead is most of the memory. I am reworking CsvRow so its cells sit end to end in one text, with an array of end offsets. operator[] gives back a std::string_view, and a blank view past the row's end. Because of that, cell() and RowStep::cell probably return string_view now instead of a const std::string&. Callers that need an owned string or a NUL-terminated one have to adjust. In findPerson, surname is stored and clipped, so I build it as a std::string directly from the view rather than by copy-initialization.

CORPORATE_INDICATOR goes to atoi, which needs c_str(). A view is not NUL-terminated, so I make a temporary std::string first. Calling data() on the view would run past the end of the cell into the next one. The same trap applies to strtoll and strtod elsewhere. A test should pin down that a corporate cell followed by a digit-leading cell still parses correctly, and that a missing surname column reads as blank.